Sprite drawing costs too much per line. A rotated or scaled sprite in its double-size box walks every pixel of the box and tests each one against the texture, but a rotated sprite covers little more than a quarter of that box. Opaque and transparent texels come in no pattern, so the per-texel branches are often mispredicted. Each line also rebuilds its sprite-coverage masks by walking all 128 entries. The picture must stay exactly the same, including mosaic, the effect rules, and texels lying past the end of VRAM, but all of this should be cheaper.

Today DrawAffine loops i over the whole of s.width. For each pixel it steps tx and ty by pa and pc and works out u and v. It skips the pixel when either falls outside texW or texH, skips it again when the VRAM offset reaches VramSize, and calls PutIndex only for a nonzero value. Most of a rotated sprite's double-size box fails the bounds test, and the value test is a branch on data with no learnable pattern. For the coverage masks, LineMasks compares sprite memory once per rendered line. If a line's stamp in lineGeneration is stale, BuildLineMasks walks all 128 entries for that line. To keep the stamps sound it carries a generation counter that has to be reset on wraparound.

Without mosaic, the set of pixels whose texture position lies inside is one contiguous range per axis, because the position moves linearly. I can compute that range once per line. For u this means the i where tx + pa·i lands in [-half·256, half·256). Solving that needs a floor division that is correct for negative numerands, and the three cases of positive, negative and zero step each need their own handling. I do the arithmetic in int64 so that the products with half and the differences cannot overflow, and I clamp the result to [0, width]. I intersect the u range with the v range, then advance tx and ty by pa·first and pc·first. Those are the same integer steps the per-pixel loop would have taken, so the positions match exactly. With mosaic, MosaicSnap moves coordinates after the step, so the span is no longer exact and that path keeps its per-pixel test.

Inside the loop I drop the data-dependent branches. The out-of-VRAM case reads Vram at index 0 instead, so the load stays in bounds, and then forces the value to zero. For the plain rule I always write the pixel and select between the palette colour and what is already there. When Target is set I do the same for pen.second with the raw Palette RAM colour. That should reproduce what PutIndex does in the plain case, but I still need to check it against PutIndex. The other rules keep the PutIndex call behind the value test. The row offset becomes a shift by countr_zero(s.rowStride). That only holds if rowStride is always a power of two in both one- and two-dimensional mapping, and I need to confirm that where the stride is set.

For the masks, a more natural fix would be to keep the per-line stamps and speed up BuildLineMasks. Building all lines at decode time is simpler. I clear the masks, then for each shown entry I set its bit in the lines from max(y, 0) up to min(y + height, FrameHeight). The work is proportional to what is on screen and happens once per change of sprite memory. This removes the generation counter, the stamps, BuildLineMasks and preparedLine. LineMasks then only checks memory once per LineSerial, or whenever the cache is invalid. The clamped range has to cover the same lines the old unsigned test did, including sprites that straddle the top or bottom edge. This depends on how d.y is decoded for wrapped positions, which needs a look.

The tile-row drawer elsewhere goes the same branch-free way, so both sprite paths stay consistent.

Tests should compare the new output with per-pixel reference results for affine sprites with positive, negative and zero pa and pc. They should include fractional starts that land exactly on the texture edges, as well as mosaic and non-plain rules. Further cases are 4- and 8-bit sprites whose texels run past VramSize, and sprites crossing line 0 and the last line. Sprite memory changing mid-frame must still be picked up on the next line.